The game-file header passes the side to move around as a plain int, and a 0 or 1 can stand for either colour. The game-file interface should carry the side as a proper side-to-move type so callers cannot pass arbitrary integers. Saved files must keep their byte layout.

Today GameFile::sideToMove is an int, and encodeGameFile and WriteGameFile take an int sideToMove. GameState is moving to rules::Side for sideToMove and computerColour, so this header has to follow. If it does not, installGameFile ends up mixing ints and sides, as in `1 - file.sideToMove`. I am changing the field and both signatures to rules::Side, with rules::White as the default. A static_cast to int at the call sites would also compile, but it would keep the weak typing the rest of the code is dropping.

The byte on disk stays 0 or 1. decodeGameFile still rejects any value above 1 before it converts with rules::sideFromByte. installGameFile uses rules::opposite to work out the side to move at the end. The tests pass rules::White instead of 0, and they compare the stored byte through rules::sideIndex. That comparison pins down that the layout does not change.